The palette and typeface are written out again in every place that draws the UI. The painted artwork (the product banner, the question-mark badge and the start-screen band) has its own copy of the midnight-blue, the teal and the "Roboto" font name. Any change to the look has to be made in each copy, and the copies drift apart. The artwork should follow the same shared colour and font definitions as the rest of the windows, so they always match.

The artwork code keeps two namespace-level colours, midnightBlue (0x191970) and teal (0x006B6B). It also builds its fonts from a literal "Roboto" in productBanner, questionMark and startScreen. The main window and the welcome dialog have their own copies of the same values, and those are moving to the shared ui/Theme header. So I will point the artwork at it too. midnightBlue will take theme::text(), teal will take theme::formFill(), and each font will be built from theme::fontFamily(). Those are probably the same values as today, since teal matched the main window's old background and midnightBlue matched its text colour. I keep the local names so the drawing code itself does not change. The font sizes and bold settings stay where they are, because they are specific to each picture.

One thing to check: these colours are still namespace-scope constants, and now they are initialised by calling the theme functions. If a theme accessor returns a static object defined in another translation unit, static-initialisation order could leave them black. I need to confirm the accessors build their values locally. A test should render startScreen, productBanner and questionMark and sample known pixels, for example the band's first gradient stop and the banner border. Those pixels should match the theme's colours exactly.